Every time an image resource is loaded into a bitmap, all of its pixels are scanned again to decide whether it is opaque. This happens even when the same decoded picture is reused for many loads. The decoder already knows whether the picture is opaque, so bitmaps made from a shared picture should reuse that answer instead of paying for a full pass on each load.

Today Shell_LoadImageResource hands the picture's pixel buffer to PalCreateBitmapSharingPixels through an aliasing shared_ptr. Further down, CreateSurfaceSharing calls NoteAlphaOfPixels(), which ANDs every pixel to decide opaque_ and blendsOnBlit_. When a picture is kept and loaded many times, that scan repeats every time. The decoder already walks every pixel while premultiplying, so it can record an opaque flag on PalPicture in the same pass. The sharing path then takes that flag as a parameter and passes it through to a NoteAlphaOfPixels(bool) overload. The copying path, PalCreateBitmapFromPixels, still scans, because its caller knows nothing about the pixels.

In this function I read picture->opaque into a local before std::move(picture) goes into the shared_ptr, because the move leaves picture empty. width, height and pixels are already captured this way. The flag has to match what the scan would have found, which means alpha 255 everywhere, taken from the pixels before premultiplying; premultiplying does not change alpha anyway. The image-info code can use the same flag for IMAGE_INFO_HAS_ALPHA. A test should pin down that a picture with transparent parts still blends pixel for pixel, and that an opaque picture still replaces the destination.